The driver code sits in the global namespace and reaches helpers from the other subsystems (astronomy, console, geometry, text) through broad header includes. The wanted outcome is driver code in its own namespace, with each dependency on another subsystem explicit, so that names stop colliding and ownership is clear.

This file builds the frame layout: the sky colour, TimeToText, PlaceRows and LayoutFrame. All of it is in the global namespace. It includes astr_rout.h and calls WholeNumberText unqualified, which only works while every subsystem also lives in the global namespace. The other subsystems are moving into their own namespaces (text, console, astro and, going by the directives the other driver files take on, geometry), and the sibling driver files are being wrapped in a driver namespace. This file has to follow, or it will not compile and will not link against driver declarations that probably move too.

I wrap the whole file, including the anonymous namespace, in driver, and drop the astr_rout.h include since it is no longer needed. I bring in astro, console and geometry with using directives, because the layout code uses their types such as Colour throughout. WholeNumberText I qualify as text::WholeNumberText instead of opening all of text here. The layout output must not change: the time string stays zero-padded as HH:MM:SS.